The application object exposes its camera and preview flag as raw public members, so tests, MeasureLink and the document host reach in and can reset or rewrite them directly. Ownership of the camera should stay with the application, and callers should only read it and ask for the preview state to change.

Today CTeskApp holds the camera in a smart pointer, m_pCamera, that anyone can dereference, call .get() on, or reset. One test even calls reset on it at the end of a loop iteration. AppDocumentHost hands out an int& to m_bPreviewActive, so any caller can write the flag behind the application's back. I want the application to own both pieces of state. It gives out a plain CEzUsbCamera* through Camera(), which is null when no camera is open, and offers PreviewActive() and SetPreviewActive(bool) for the flag. The host's PreviewActive becomes a const getter, and a separate setter forwards the change.

In this test file the only change is to go through Camera() for both the assertion and the reference, and the live-view behaviour stays the same. Other callers need the same treatment, and the explicit reset in the default-preset test should go. Teardown probably has to release the camera properly now, so I should check it. Existing tests, including the CloseCurrentCamera case where Camera() must become null, should confirm the change.